Named events are created so that any account on the machine can set or reset them, even though other accounts only need to see their state. I want other accounts to still open and wait on an event without being able to change it, and the header should document this.

Today `create` makes the backing file with mode 0666, and `open` always uses O_RDWR. `open` write-locks the two state bytes, checks for a holder, and read-locks the holder byte. `withState` write-locks the state bytes before every change. Tightening the mode to 0644 would make `open` fail with EACCES for every other account. Also, an fcntl write lock needs a descriptor opened for writing, so I can't just switch to a read-only descriptor and keep the locking as it is. Instead, on EACCES I reopen O_RDONLY and record the result in a `watchOnly_` member. A watcher skips the state-byte locking in `open`. In `withState` it only preads the state. `set` and `reset` fail, and a wait leaves an auto-reset event set.

The header comment on `open` and the new member are the visible part of this. Since any reader can now hold read locks, lock waits need a bound rather than F_OFD_SETLKW. A test should run `open` from a second account and check three things: `set` and `reset` return false, a wait on a set auto-reset event does not clear it, and the owner's `open` still gets a full handle. A watcher takes no read lock on the holder byte, so it probably doesn't count as a holder. That needs a check.